The HTTP log writer hands each log line to its consumer one at a time. A single request, answer or failure therefore reaches the consumer as many separate calls. An offer's prepare-upload answer has one line per file, so it can mean thousands of calls. Each event's lines should reach the consumer together, and a very long answer should come in bounded chunks. Existing per-line consumers must keep working.

Today `HttpLogWriter` holds a `std::function<void(std::string)>` and calls it for every line. That happens in `onRequest`, `onResponse`, `onError`, `answerBlock`, and in the private `addLines` helper that splits a request body's description. A consumer cannot tell where one event ends, so it has to treat each line as its own update. That is probably costly when a prepare-upload answer lists many files. I'll switch the stored callback to one that takes a `std::vector<std::string>`. A small private `Group` class will gather the lines of one event and pass them over at the end of the event. It also flushes early once `maxGroupLines` (1000) lines have built up, so a huge answer never becomes one giant vector. An empty group sends nothing. I'm keeping a constructor that takes the old per-line function and wraps it, which saves every existing caller from having to change. `answerBlock` now takes the group so that a failed answer's header and body stay in one event. `addLines` goes away.

A test should check two things. First, the grouped writer and the one-by-one writer produce the same lines in the same order. Second, for one offer the group sizes come out as 5, then 1000, 1000 and 509 for the 2500-file answer, then 4 for the failure. The log service that receives these groups still needs a look, so that it keeps exactly its first 200 lines when a group crosses that limit.